Several of our line-map benchmark programs each carry their own copy of the same `main` boilerplate. Each one sets up an offscreen Qt GUI application, runs Google Benchmark through a reporter that records CPU time per benchmark, then looks up results by name and prints ratios when both values are present. The copies have already started to drift: one also keeps wall times. Every new benchmark copies the block again. I want the editor benchmark, and its siblings, to keep printing exactly the same ratio lines while sharing one implementation of the setup, collection and printing.

Today this file's `main` does several jobs in sequence. It forces `QT_QPA_PLATFORM` to `offscreen` unless it is already set, and it constructs a `QGuiApplication`. It then calls `benchmark::Initialize` and runs the benchmarks with a local `RatioReporter`. That reporter subclasses `ConsoleReporter` and stores `GetAdjustedCPUTime()` for every iteration run that has more than zero iterations. A lambda `t` looks up a time by name and returns 0 for a missing entry. Each ratio is printed only when both operands are positive. At the end `main` calls `benchmark::Shutdown` and returns 0. The station, dense-map and save/render benchmarks have the same skeleton, and the save/render one also stores wall time.

The problem is duplication, not behaviour. I'll move the Qt and benchmark lifecycle, together with the reporter, into a shared `ratioharness.h`. It will offer a `runWithRatios(argc, argv, callback)` entry point, a `RatioReporter` with a `cpu(name)` accessor that returns 0 for unknown names, and a `printRatio(fmt, num, den)` helper. The helper prints num/den only when both values are positive. That keeps each file's `main` down to naming its benchmarks and stating its goals. I prefer a callback over giving every caller a reporter object and the steps to run, because the callback cannot get the order wrong. The Qt application has to exist before benchmarks run, ratios are printed after the run, and `Shutdown` comes last. The dense-map and save/render benchmarks need work done before the run: saving a picture, and printing what one save does. The harness probably needs an optional pre-run hook for them. This file needs no hook.

Edge cases matter because of the zero convention. A benchmark filtered out with `--benchmark_filter` must still suppress its ratio line, and the old guards did that. `printRatio` must keep the `num > 0 && den > 0` check so the output stays identical. The station file prints a difference ratio, `(step - bare) / step`, which does not fit the helper, so it keeps an inline guard. The save/render file wants wall time, so the shared reporter has to keep real time as well and expose it next to `cpu`. The harness also has to keep respecting a `QT_QPA_PLATFORM` that is already set. After the move, the `<QGuiApplication>`, `<map>` and `<string>` includes go from each file. `<cstdio>` stays where a file still calls `printf` directly. I also need to check that `runWithRatios` returns what `main` returned before, which was 0, and that the benchmark build target picks up the new header.

For this file, the four ratio lines keep their exact format strings and the same numerator and denominator pairs. Draw, cursor and whole-editor steps are measured against full DrawLineMap, and the draw step against the built scene. The comment explaining why CPU time is used stays with them.

To check it, I'll run the benchmark binary before and after and compare the ratio lines. Then I'll run with a filter that excludes `BM_DrawBuiltScene`; the last line should disappear and the others should still print. Running with `QT_QPA_PLATFORM` already set should not override it.